Making a slip link only works fully when whoever builds the box remembers to wire up several optional callbacks. If the box-URL callback is missing, every external slip link is built as if the box had no file. If the sheet callbacks are missing, the number sheet never opens or closes. The slip font for empty text also depends on the controller copying it in. The slip link maker should work from the box alone: it should take the box's own file, ask the box for the sheet, and use the current preferences. Making a link should stay a single undoable step.

Right now SlipLinkMaker holds three things. The first is a `ports_` struct of optional callbacks (`boxUrlString`, `beginMakeSlipLinkSheet`, `endMakeSlipLinkSheet`). The second is its own `ui_` reference. The third is the box, which it reaches through `box_.hooks()` and `box_.registerChangeAttributedSubstringUndo`. Each callback is guarded with an `if` or a `?:`, so a missing one fails silently. A missing `boxUrlString` gives an empty URL in the external link. A missing sheet callback means the user picks "enter an ID by hand" and nothing appears. The default font for a link typed into empty text comes from `hooks().defaultSlipFont`, which the controller used to set once when adding the document. It therefore never follows a later preference change. Box is being reworked around a document, preferences and a web-resources object, and BoxHooks goes away, so this class has to stop depending on hooks and ports.

I'll have the maker ask the box directly. For the external link string, the box's `fileName()` is an optional path. I turn it into a URL with `QUrl::fromLocalFile(...).toString()` when it is set, and pass an empty string otherwise. An untitled box then still gets an empty URL, as it did when the callback was absent, but a saved box always gets its own file URL. I considered keeping a URL callback that the box fills in. That just moves the wiring problem somewhere else, when the path is already on the box.

For the sheet, I'll call the box's number-sheet entry point and tell it the sheet is for a slip link. The number sheet is probably shared with other purposes, which is why the box needs to know which one this is. The OK and cancel paths both end the sheet through `box_.ui().endNumberSheet()`. The failure path in `makeSlipLinkOK` still alerts and returns false without ending the sheet, so the user can correct the number. A zero or negative number still yields an empty key and takes that same failure path. The question and alert calls move from the held `ui_` to `box_.ui()`, so the maker no longer needs its own UiPort.

The font for empty text now comes from `box_.preferences().slipTextFont()`. Since the box keeps a reference to the preferences, a change made after the box opened is picked up at the moment the link is made. When there is text, the font is still taken from the character before the selection, or from index 0 at the start.

The undo step moves to the change-text-range command's `record`. It takes the box, slip, replaced text, new link, range, time before, and the `MakeSlipLink` undo name. This matches how other operations, such as the author change in the info panel, now record through commands instead of hand-registered lambdas on the box. I'm dropping the explicit `refreshInspector()` after storing the slip, because the box now announces changes through its signals and the document's. I still need to check that the command or `storeCurrentSlip` actually triggers an inspector refresh. If it doesn't, the info panel will show stale data after a link is made.

Tests should cover the following. For a box with a file, the external slip link string carries that file's URL, and for an untitled box it carries an empty one. Choosing to enter an ID by hand opens the number sheet for the slip-link purpose. A bad or negative number alerts, returns false and leaves the sheet open, while a good one or cancel closes it. Linking into empty text uses the current preference font. One undo restores the original text and selection, with the right undo name.